When a window procedure throws, the exception leaves the message pump and brings the whole application down. A single failing key handler should not end the session. The framework should catch such an exception, report it to the application together with the message being handled when it was thrown, and keep taking messages. Applications should be able to override how the exception is reported.

Today CWinApp::PumpMessage hands pump_one_message only a PreTranslateMessage callback, so translation and dispatch happen inside the loop helper. Any std::exception thrown from a handler such as OnKeyDown unwinds through Run and ends the program. To catch it with the message still known, I'll have the callback do the full step itself. It tries PreTranslateMessage first, then calls translate_message and dispatch_message with a try/catch around the dispatch only, and returns true in every case. Any catch clause placed outside pump_one_message would lose the message, and PumpMessage has to keep returning false on WM_QUIT. I still need to check that pump_one_message does not dispatch again when the callback returns true. The new virtual ProcessWndProcException(e, msg) writes one line to the debug output with the message number and e.what(), and returns 0 as the result. The application class overrides it to hide the soft input panel before it defers to the base.

The test's View throws on F2. TestApp records what() with the message number and forwards to the base. A scripted session that sends F2 then F5 should still quit with 5. It should log exactly one entry, "F2 refused" with WM_KEYDOWN, and the last key recorded should be F5, which shows the loop went on. F2 never reaches the keys list, because the throw comes first.